The print dialog has no way to choose the page layout (two issues per sheet, large print, printing the cells), and the test double for the dialog cannot simulate one either. Users want to pick this in the dialog and have it stick for this job, later jobs, the preview and the next run.

The fake print dialog used by the UI tests only records the preset settings and the output-file field each time it opens. It can answer with chosen settings or a chosen PDF file. The real dialog interface is gaining an Options field that the layout tab shows and fills in when the user confirms. So the fake has to behave the same way, or the main window's new handling of layout can't be tested. I'll record what Options held each time Exec runs, in ShownOptions, before checking whether there is an Answer. That way a cancelled showing is recorded too.

On a confirmed showing, I'll replace Options with ChosenOptions if one is set, and otherwise leave it alone. That matches the real dialog, which hands back whatever the tab holds. A cancel must leave Options untouched, because the window only applies the tab's choice after the dialog is confirmed. The tests should pin down several things: a cancel changes nothing; a confirmed choice changes printOptions() and brings the sheet count from three to two; the preview uses the same choice; the tab reopens showing the last choice; and the choice survives a restart.